When a QR or Micro QR panel's data is too long to fit in a preset record, saving the preset silently stores a sample ("12345" or the GS1 sample) in place of the user's data, while every other setting is kept. The user loses their data without any notice. Saving such a preset should instead be refused, the preset file left unchanged, and the user told why.

Right now the header's PresetFileRow carries a dataTooLong callback, and PresetDataTooLong looks it up by the block's preset file name. WriteQrPreset and WriteMicroQrPreset use that check to put a sample into the data line whenever the record would pass the preset file's limit. That is a quiet substitution: the user saves, later reloads, and finds sample data. I'd rather every writer write the data whole, however long, and have one place, the store, decide whether the record fits. A single check of record size against kPresetRecordMaxBytes in a BuildPresetRecord helper covers every panel the same way. It returns a too-long error and an empty record, so SavePreset stops before it ever opens the file. Per-panel callbacks can't do this as well, because each panel would have to predict its own record length.

That makes PresetDataTooLongCheck, the dataTooLong field, PresetDataTooLong and the QR and Micro QR too-long functions dead, so they go. Whoever used PresetDataTooLong probably needs a look too. The valueMaxBytes comment should now say that a record too long for its data is refused. SaveLastSettingOrAlert needs to show a too-long alert rather than the broken-file alert. BuildPresetFile should go through the same helper. Tests should pin down that an oversized save returns the error and leaves the file byte-for-byte unchanged.